Saving a registered project can leave the register in a bad state. This happens when the register was reloaded from a folder while the project's window was open, so the project's own row is gone. The save then writes sub-project rows that have no parent project row. Saving should never leave orphan rows. Instead, the project should be registered again as a whole, or left outside the register if its file lies outside the work folder.

Right now updateRegisteredProject attaches the working copy and runs syncRegisteredRows in one transaction. It returns only true or false. The sync assumes the project row keyed by XMID and XMKey still exists in glXMGL. It never checks that, so it adds and updates sub-project rows under a FLID that no longer has a ZLID=FLID row. The caller has no way to tell "the row vanished" apart from success or failure, so it cannot recover.

I'll check for the project row inside the same transaction, matching on ID, ZLID=FLID and ZLID equal to the key. The sync then runs only if that row is found, and I return a three-way result in place of the bool: Updated, ProjectRowMissing or Failed. I prefer this over recreating the row inside the sync. Registering anew is already handled by registerNewProject, which allocates order and ID properly. The caller should choose that path, and it also has to decide whether the file is still inside the work folder. A failed attach, or any statement error during the check or the sync, maps to Failed.

The header and the caller in TfrmDGXM::saveRegisteredProject must change to handle the new result. The existing unit test now compares against Updated. A new test should empty glXMGL, insert another project's row, and check that the missing-row case returns ProjectRowMissing and leaves the rows untouched.